A shaft measurement run on the QXV link averages the readings it receives. If those readings add up to more than a number can hold (for example 1e308 kW twice), the power mean is infinite rather than a number. In that case the run should return 0 for both power and speed rather than a meaningless mean. It should also log one row that says why, giving the count of readings and the infinite power and the speed. This should work the same in request mode and in NMEA mode.

The run collects each decoded reading and gives back the mean power and speed when it stops. For the mean it probably sums the values and divides by the count. With two readings of 1e308 kW, the sum overflows to infinity. The mean then comes out infinite even though each reading was finite, and a caller probably takes that value as a real result. The MRX log-entry run has the same problem. I am giving it the same treatment with the same row wording ("log entries" in place of "readings"), so the check probably belongs in the shared averaging or reporting code. Where exactly it goes still needs a look.

I could compute a running mean instead, which would not overflow. But readings like these are nonsense for a shaft anyway, and a finite but huge result would hide that. I prefer to treat a mean that is not a number as no result. The run returns 0 for both power and speed, even though the speed mean is fine on its own, because the pair is reported together. The row still prints both means so the cause can be read: "…are infinite kW and 95.5 rpm".

The tests need to pin this down in both modes. In request mode, the scenario replies at 10 and 20 s, so a 25 s run sees exactly two requests. The test expects both means to be 0 and exactly one QXVCom error row that starts with the full sentence, including "the 2 readings of the run". In NMEA mode, I use the Quadruplets fault so every sentence carries both values. I wait until two "ok" rows appear, then expect 0 and 0 and exactly one row containing "are infinite kW and 95.3 rpm".